When a file being read through a memory mapping is truncated by another process mid-read, the reader dies of SIGBUS. That kills the whole program with no useful message. It should keep going instead: bytes past the new end should read as zeros, and the reader should then fail with the ordinary message "cannot read <path>: input/output error". Opening the shortened file again should work normally.

Today MappedFile maps the whole file and hands out Bytes() as a plain span. If the file shrinks, touching a page past the new end raises SIGBUS and nothing catches it, so the process dies. Checking the size before every access cannot fix this, because the truncation can land between the check and the read. The fault has to be handled where it happens. My plan is a SIGBUS handler that recognises a fault inside one of our live mappings. It maps a zero page over the faulting address, marks that mapping as damaged and returns, so the read carries on with zeros. Faults outside our mappings still have to reach the default action. The handler must stay async-signal-safe, which probably means a fixed table of mapping ranges and flags updated atomically.

MappedFile then needs a Damaged() query and a ThrowIfDamaged() that throws with the "cannot read <path>: input/output error" text. Callers should check it after they finish consuming the bytes. A test should map eight pages and truncate the file to one page. It should then count exactly one page of 'x' bytes and confirm Damaged() flips from false to true and the message matches. Finally it should check that a fresh mapping of the short file is undamaged with Size() equal to one page.